The marquee label only re-lays out its copies and restarts its scroll pass when the bounds size changes. If only the bounds origin moves, the pass carries on from where it was. Any new bounds should restart the pass.

Separately, at rest, a scroll direction other than left or right should keep both edge fades instead of being treated like left.

Right now MQAutoScrollLabel overrides boundsSizeDidChange. That override calls refreshLabels and reapplies the gradient mask, so a setBounds that only shifts the origin never reaches it, and the running offset keeps going. I will override boundsDidChange(const Rect& oldBounds) instead. It should still forward to View::boundsDidChange and then do the same refresh and mask work. The header declaration changes to match. I am not comparing old and new bounds: any new bounds triggers the refresh on purpose, and a comment will say so.

In applyGradientMaskForFadeLength, the no-fade branch currently uses a bare else. That means every direction other than kDirectionRight zeroes locations[1] the way left does. I will narrow it to kDirectionLeft, so an unnamed value such as 2 keeps both fades at rest.

Tests should pin down two things. First, after an origin-only setBounds, the offset reads 0 one second on and is positive two seconds on. Second, for direction 2 at rest, the mask locations are {0, a, 1−a, 1}.